The end-to-end tests can drive the agent and read the files it writes, but they have no way to check what the monitor actually shows. A regression in the colours of its status lines or its shutdown countdown would pass unnoticed. I want tests that start the real monitor headless on the test's private folder, with none of the user's own preferences applied, and read back an image of its main window. A test should be able to tell the colours of the status lines and of the countdown. When the monitor isn't built, such tests should be skipped rather than fail.

Right now the shared test header only declares things. Spawn, Terminate, WaitExit, Alive, RssKb, WaitFor and the file readers live elsewhere, as do E2eTest's SetUp and TearDown, StartAgent, Values, LogHas and WaitForValues. AgentBinary and MonitorBinary are extern constants, with the monitor's empty when it isn't built. The header pulls in Ups.h and keeps folder_ private. To add a monitor-snapshot fixture on top, I need the process and folder machinery close at hand. So I'm making the header self-contained: every helper becomes inline, and the two binary paths come straight from CORVANTA_AGENT_BIN and CORVANTA_MONITOR_BIN. The build therefore has to define both macros, the monitor's as an empty string when there is no monitor. It also has to link QtGui for QImage, and probably drop the separate source file that held the definitions.

Spawn goes through /bin/sh with "exec env", plus the variables, the quoted arguments and the redirection to the output file. Because of the exec, the pid I get back is the program's own, so SIGTERM and waitpid reach it directly. Arguments are wrapped in single quotes, so a value that itself contains a quote would break. The mkdtemp paths and the options we pass don't contain one. WaitExit polls waitpid with WNOHANG through WaitFor. On timeout it sends SIGKILL and reaps the child. It returns the exit status only for a normal exit, otherwise -1. It also clears child.Pid first, so a second Terminate in TearDown is harmless. Terminate is just SIGTERM followed by WaitExit.

The fixture's children_ now starts out holding &agent_, so the agent is always ended in TearDown. Each monitor is added as it is started. Monitors live in a std::deque because pointers into a vector would dangle when it grows. TearDown keeps the folder when the test failed or when CORVANTA_E2E_KEEP is set, and prints where it is along with the agent's output. Otherwise it removes the folder and expects rm to succeed.

For the monitor itself, StartMonitor runs it with --folder, --snapshot and --after. It sets QT_QPA_PLATFORM=offscreen so no display is needed. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test folder, so only Folder()/Corvanta/corvanta-monitor.conf applies and none of the user's preferences reach the test. Snapshot waits up to 60 seconds for exit status 0 and loads the PNG. On failure it reports the monitor's output. SetUp skips the whole test when MonitorBinary is empty.

To read the image I fix the palette: Good, Caution, Alarm, Plain, Badge and GaugeGreen, plus two rectangles, one for the status texts and one for the countdown box. These coordinates assume the window layout, including the menu bar, and they must be kept in step with the monitor's drawing. CountColour ORs in full alpha before comparing and clips to the image bounds. StatusNames walks the rows of the status area and accumulates the counts of the three status colours. A run of coloured rows ends at the first row without any. That run counts as one line and is named by its most frequent colour. It stops after three lines, so the battery percentage below them is ignored. The scan goes one row past the bottom with a zero-height rectangle, so a line touching the bottom edge still gets flushed.

Tests built on this should pin down concrete outcomes. A healthy simulated UPS should read "good good good ". A state that triggers the countdown should put Badge-coloured pixels in CountdownBox. With the monitor missing, the test should report as skipped and not as failed.